Reading a driver's category does too much work. It looks up the raster and vector properties through the generic attribute path, and each flag reads the driver handle again even when nothing could differ between the two reads. The wanted outcome is for the module's own properties to run their getters directly and for category to be computed from one read of the handle. Behaviour must stay the same whenever a subclass or instance overrides any of these lookups.

Right now `attr` is plain `pyrt::get_attr`. So every property read in this module goes through full Python attribute lookup and calls the getter through the interpreter. `category` reads `is_raster` and `is_vector` this way, and each one goes through `metadata_flag`, which fetches `_driver` again. I want `attr` to go through a getter-aware lookup. When the type uses generic getattr and the class attribute is a real `property` whose getter is one of our own functions, it runs the body directly. Since a property is a data descriptor, an instance can't shadow it. Everything else falls back to `get_attr`.

For `category` I'll add a paired flag read that returns nothing unless both flags would take the direct path. It must also bail out when `_driver` is a class attribute, because then reading it once might not match reading it twice. The caller first checks that both properties really are our getters for `is_raster` and `is_vector`. Tests should cover a subclass overriding `is_raster` or defining `_driver` on the class, and they should check that the output text stays the same for raster-only, vector-only, both, and neither.